Dialogs and message boxes in the Qt front end do not appear centred over the window they belong to, and when one closes without a window manager, keystrokes go to whatever lies under the pointer. Each box should appear centred over its owner, and the dialog beneath should get the keyboard back.

Today QtDialogWindow has no showEvent, so wherever Qt or the window system first puts a dialog is where it stays. QtFrontEnd::MessageBox builds a plain QMessageBox over TopWindow() and just calls exec(). A message box only gets its real size from its text while it is being shown, so I can't centre it beforehand. Centring has to happen in showEvent, after the base class has run. I only centre when the event is not spontaneous, so that a show coming from the window system, such as un-minimising, does not snap the window back. The same logic goes into a small QMessageBox subclass, and both call a shared CentreOverOwner helper from window_placement.

The focus problem is separate. With no window manager, the X server gives focus to the screen when a window closes. I add GiveBackKeyboard, which activates TopWindow(), and call it after CloseDialog removes a window and after the message box has been destroyed. For the box I scope it in a block so it is gone before focus moves. That function has to cope with there being no top window. Tests should check that a dialog and a box open centred over their owner, and that keys reach the underlying dialog after either one closes.